The dbf tool can show a table's header, dump its records and seek a key, but it has no way to tell whether a table and its structural index are consistent. It also cannot repair an index that has drifted from the records. We want `orvalle-cli dbf check FILE` to report every problem it finds and exit non-zero when there is one. We want `orvalle-cli dbf reindex FILE` to rebuild all tags and say how many tags and records it covered and how long it took. Check must leave the table untouched, and reindex must be the only verb that writes.

Today RunDbfCommand opens the file read-only with TTable::OpenReadOnly right after reading the verb. It then dispatches to info, dump or seek. That shape suits read-only inspection. A check of the whole table probably wants to drive the open itself and collect findings instead of stopping at the first failure. A reindex needs a writable open. So both new verbs have to be routed before the shared read-only open, and each takes exactly one argument, the path. Any other argument count falls through to the existing path, which presumably ends in usage.

For check I want the logic in the library, not the CLI. I'll add an xbase::CheckTable(path, &result) in a tablecheck header that fills a list of readable lines and a problem count. The CLI prints the lines as they come. If the count is zero it prints "No problems found." and returns 0. Otherwise it prints the count with the right singular or plural, and names the exact `orvalle-cli dbf reindex` command to run, and returns 1. Exit 1 keeps "problems found" distinct from usage (2) and from a failure to run the check at all, which goes through Fail. I'm not sure yet what Fail returns, so that needs a look. Putting the check in the library means tests and other tools can use it too.

For reindex I open normally with Open, call Reindex and then Close, and stop at the first error. Close has to be checked too, because the rebuilt index only counts once it is written. After that I reopen read-only and report TagCount and RecordCount from the file on disk, not from the table I just wrote. That way the message describes what was actually stored. A QElapsedTimer covers the whole run, and I print the seconds with two decimals.

Elsewhere, opening a table now replays a leftover journal, and a stale index is rebuilt under the exclusive lock. So a plain Open in reindex may already repair things before Reindex runs, which is fine. I need to check whether the open path for check also replays the journal or rebuilds a stale index on disk. The task says check must leave the table untouched. CheckTable must not go through an opening path that writes, or it would hide the very problems it is meant to report. The usage text and the header comment both need the two new verbs.

Tests should cover these cases. A clean table gives "No problems found." and exit 0. A table whose index has been tampered with reports problems, exits 1, and leaves the file bytes unchanged. Reindex on that table prints the right tag and record counts. A check afterwards finds nothing. A missing file makes both verbs fail cleanly.